Changing the book options (the profile fields and the default accounts) leaves no trace today. Nobody can later see who changed them, when, or what they were before. Option changes should be recorded in the books' audit trail, as account and user edits are, with the old and new values. A change should also not interleave with a restore that is replacing the whole books at the same moment.

Right now ModifyOptions reads the "Options" element and writes each profile field through SetOption. It then checks each default-account code against the chart with AccountExists and writes it. It records nothing. The account and user handlers now write to the audit trail through books::AppendAudit, and options should do the same. Before writing anything I take the same "account" lock that ModifyAccount takes, because a restore holds it while it replaces the options along with the rest of the books. Without it, an options edit could land on books that are about to be replaced.

For the audit text I describe all options as a whole rather than tracking each SetOption call. A small helper, DescribeOptions, builds one "name: value" line per entry from LoadOptions, in name order, before and after the writes. I append an entry with action and subject "options" only when the two texts differ, so a save that changes nothing adds no noise. If an account code is refused partway through, the exception prevents the audit entry. Whether that also undoes the option writes already made depends on the transaction rolling back, which I should check. Tests should pin three things: a real change yields one entry with the correct before and after text and the caller's id and name, an identical save yields no entry, and a refused default account yields no entry.